A recording schedule can repeat a span with a very short period, for example every few seconds across a whole day. That quietly produces tens of thousands of recordings, more than any list would page through in reasonable time. Such a schedule should be rejected as invalid, while realistic dense schedules still load.

Right now ParseSchedule has no upper bound on its output. For each span it steps from start to end by period_s and pushes one segment per step, so a full day cut every 4 seconds yields 21600 entries. Several spans joined by ';' add up further. I want one cap on the whole result, so the count covers every span and not each span alone. Hitting the cap returns std::nullopt, the same way the parser reports any other bad schedule, and the config loader then handles it like other unreadable values. I put the limit in the header beside the schedule declaration so tests can refer to it. It is 20000.

The check runs before each push_back, so a schedule of exactly the limit still loads and the next segment fails. I am also widening the ParseUsers comment: names and passwords cannot contain ':' or ',', because those characters separate the fields. Tests should show that a full day at @5x4 gives 17280 recordings and that @4x4 is rejected.